When a table import fails on one line while it creates a symbol or draws a link, the failure pops up as its own error box. A file with many bad lines then means a long series of boxes, and none of them says which line was at fault. I want the import to collect each of these failures together with its line number. It should list them in the log at the end, along with the counts of elements made and lines refused, and show no box. Interactive use keeps its current boxes.

Today clim_CreateSymbolInamed and clim_Draw_A_Link catch any std::exception, restore ctx.idCounters and pass the failure to Report under their tag ("clim_CreateSymbolInamed" or "Draw_A_Link"). Report sends an OmbrevalError to core::ReportFailure and handles any other exception its own way, which for the caller means a reported failure. The importer cannot intercept that, so it cannot tie the failure to the line it was reading. I add an optional QString* failure argument, placed after names and defaulting to nullptr, so every existing caller keeps its behaviour. When the pointer is given, Report writes the text into it and returns without reporting: the description() for an OmbrevalError, the what() text otherwise. The handle is still 0 and the counters are still restored.

I prefer this to having the importer catch exceptions itself, which would mean rethrowing out of these functions and changing every caller. The header comments have to say that the text is handed over with no box. The early return in Draw_A_Link for an end below 1, or for both ends being the same object, leaves failure untouched. Callers must therefore treat an empty string with a 0 handle as "nothing drawn", not as an error. A test should check that a failing import line leaves no box and puts its text into the string.